This fuzzer keeps its own copy of the seeded input cutter, which splits input into 1 to 37 byte pieces as the other parser fuzzers do. We want all of them to share one cutter, so that the cut pattern cannot drift between fuzzers and stays defined in one place.

Right now this file defines `Cut` in its anonymous namespace. It advances a seed with a linear congruential step (multiply by 1103515245, add 12345) and takes `1 + (seed >> 16) % 37` bytes, clamped to what is left. Its comment says it cuts input the way the other parser fuzzers do. So that logic is probably duplicated across the fuzzers, and nothing keeps the copies identical. I want a single definition in a shared fuzz header under the `fuzzpieces` namespace. Here I drop the local copy, include the header, and add `using fuzzpieces::Cut;` so the call sites stay as they are.

The shared version has to keep exactly the same arithmetic and the same clamping at the end of the input. Otherwise existing corpora and seeds would split differently, and reproducing old findings would break. `Check` stays local. The other fuzzers still need to be checked, and any copies they hold should move to the shared cutter too. A small test could pin down that for a fixed seed the pieces concatenate back to the input and each piece is between 1 and 37 bytes long.